The change log's CSV output ("taktora --changes") quotes its fields with its own rule, which differs from the payroll CSV export: a value holding a carriage return is quoted in the payroll file but apparently not in the change log. The change window and the printed change list also each turn the stored ISO time into "dd.MM.yyyy hh:mm:ss" separately. Both exports should quote fields the same way, and the window and the list should show change times identically, so the formats cannot drift apart.

Right now this file has a private `field()` that wraps a value in double quotes when it contains ';', '"' or '\n', doubling any inner quotes. The payroll CSV writer has its own version of this inside `textField`, which also checks for '\r'. So a change-log value with a bare carriage return is written unquoted, while the same text in the payroll file would be quoted. The time formatting is duplicated too: the changes dialog parses `row.zeitpunkt` with `Qt::ISODate` inline, and the printed list has its own `shownTime`. Both fall back to the raw stored string when parsing fails.

I'll move the quoting rule into one shared helper under core/common and call it for all nine columns in `WriteChanges`. The payroll `textField` keeps its own extra step of prefixing a ' when the text begins with one of "=+-@", and then hands the result to the shared quoting. I'm not moving that formula guard into the shared helper, because the change log has never done it and adding it would change that output. For the time, I'll put a single function next to `ChangesOfDay` in this file. This is a core module both GUI places already use for `ChangeRow`. The dialog and the list will call it. `WriteChanges` keeps writing the raw `zeitpunkt`, so the `--changes` output keeps its ISO timestamps. The header comment about quoting should probably mention the newline and carriage-return cases once the shared rule is in use.

Tests should check three things. A valid ISO time comes out as "04.03.2024 10:00:00". An unparsable string is returned unchanged. A change-log value holding '\r', ';' or '"' is quoted with its quotes doubled in the `WriteChanges` output.